After a cramfs image is saved in place, its loaded tree is stale and must be thrown away and loaded again from the written bytes. I want the tree to stay usable after a successful in-place write, reading each file from where its contents now sit. That saves a reload after every save and lets open handles keep working.

Today cramfs_write_in_place lays the edited image over the old one, and its header says the tree must be loaded anew. So rebuild_pass calls partition_release_fs and then partition_load_fs after any in-place length comes back. The reload is needed because entries still point at their old source offsets, and new contents are still held in malloc'd buffers. I want the write itself to leave the tree matching the bytes it wrote. For each entry with content, src becomes its own offset, or the offset of the entry it shares storage with through `same`. Regular files drop their buf, and base_len and cache_size are reset. On -1 nothing has been touched, so the tree stays as it was.

Not every backend can promise this, so rather than skip the reload for everyone I add a per-fs_ops opt-in. It defaults to false, and only cramfs sets it. rebuild_pass then skips the release and reload only when the flag is set. The memset of the tail and the crc update still run either way. In the test, the tree has to outlive the write, so it becomes a member of the fixture. After the fsck extract, the test reads several files through the same tree and checks they match the source, skipping any path the edit removed.